When the ALMURO database refuses a row, the conference reports only vague messages. For an oversized value it says "Um valor é longo demais para uma coluna da tabela ...", without naming the value, the column or the size. For a duplicate it gives the raw key constraint name, such as UQ_CLIENTE_CGCCPF, which means nothing to a user. The reports should name the offending value with its length, the column and its limit, and for a duplicate the table and the column that repeats. That way the user can correct the source data without needing to know the database schema.

Right now a truncation failure is reported only as "Um valor é longo demais para uma coluna da tabela X do banco ALMURO". A unique-key failure is reported as "recusou um código que já existe na tabela CLIENTE (violação da chave UQ_CLIENTE_CGCCPF...". Both are generic texts, probably built from whatever the Firebird error exposes. The user then has to open the schema to guess which column failed. The wanted messages are different. An oversized value should read like "O valor \"01\" (2 caracteres) é longo demais para a coluna PIS_CST (1 caracteres) da tabela PRODUTODETALHE do banco ALMURO". A duplicate should read "recusou um valor duplicado na tabela CLIENTE: CGCCPF ...", so the column replaces the constraint name.

To get the value and the column, the code that formats these errors has to look further than the bare error code. It probably needs to map the constraint to its columns and to compare the row's values against the column widths. I still need to check how the current translation code reaches that information. Whatever I use, the message should keep "do banco ALMURO" and the lugar that says which source row was refused.

The tests should pin down the new wording. The PRODUTO case checks the whole prefix, including the value, both lengths, the column and the table. The CLIENTE duplicate case checks the prefix up to the column name. The FORNECEDOR case should only check for the substring "é longo demais para a coluna BAIRRO (5 caracteres) da tabela FORNECE", because the value in front differs between the bank row and the spreadsheet row. In the window test, the success box now lets waiting events run first, and the timer that closes the box is one of them. That test should therefore open the error box with mensagens.Falha instead.